The terminal command prints a camera's replies byte for byte, so control characters a camera sends, such as an escape sequence that sets the window title or clears the screen, reach the operator's terminal and act on it. The other commands already show such bytes escaped. The terminal should do the same, and a `--raw` option should still show the exact bytes when the operator asks for them.

The existing test gives a fake camera whose ID reply carries an escape sequence that sets the window title, followed by a screen-clear sequence. It already checks that other runs print these bytes escaped, for example that the trace output contains `\x1b]0;PWNED` as text. The terminal probably writes each "Rx:" line straight to stdout. I want it to pass received text through the same escaping the other commands use. Stripping the bytes would be simpler, but then the operator could no longer see what the camera actually sent. Escaping keeps the information and stops the terminal from interpreting it. A plain `--raw` switch covers the case where someone really wants the untouched bytes.

The test should feed "ID?\n" on stdin with a short `--timeout` of 200. It should check that the escaped form "Rx: ID=\x1b]0;PWNED\x07" appears with backslashes as literal text, and that no ESC byte is written to stdout at all. With `--raw`, the run should exit with status 0 and the output should hold the original bytes, including the trailing clear-screen sequence, so that nothing is dropped or escaped.